When an application binds a bookmark column to a buffer smaller than the bookmark value, reading the bound bookmark for a row can read past the end of that buffer. Reading a bookmark must stay inside the bound buffer, and a bookmark that cannot fit should count as no bookmark.

In bound_bookmark the code decides whether the value is 8 bytes wide. It is wide when the concise type is SQL_C_UBIGINT, or when it is SQL_C_BINARY with an indicator of 8. Otherwise it takes 4 bytes. It then copies that many bytes from at.data with std::memcpy. It never checks that the application's buffer holds that many bytes. A binary binding with a small octet length, or a fixed-size C type narrower than 4 bytes, lets the copy run off the end.

I plan to work out the real room first. For fixed-size C types I use c_type_size. If that gives 0, which probably means a variable-length type like SQL_C_BINARY, I fall back to b.octet_length. If the room is smaller than the width I would read, I return 0, the same as no bookmark, and I don't try a partial read.

A test should bind a SQL_C_BINARY bookmark with an octet length below 4, and one with the indicator at 8 but an octet length below 8. Both should give 0. Properly sized bindings should still return the stored value.